When a routing run fails partway or is cancelled, the program rolls back to the pre-run state, and that rollback also throws away the routing settings the user just entered. This covers the Muskingum K and X values, the travel-time value after any minutes-to-hours conversion, and the sizing of the Modpul elevation output. Only the hydrograph should be rolled back. The user's settings should stay.

The routing entry point first checks that a hydrograph exists. It then copies the whole `ComputeState` into `saved` so that a failure can restore it, and then dispatches on `option`. The per-option parameter setup runs inside the dispatch, after that snapshot. This covers `s_.elvout.redim(s_.newit)` for Modpul, reading `txtMuskK`/`txtMuskX` into `s_.K`/`s_.muskX`, and reading `txtTatum` into `s_.tatumTime`, divided by 60 when the caption says minutes. So a failure, or a cancelled Modpul file dialog, restores `saved` and also erases the parameters. The comment only promises that the hydrograph is left as it was. Later code that reads `s_.K` or `s_.tatumTime` probably sees stale values.

I will move that setup into its own switch that runs just before the snapshot, and leave only the routing calls and `routeType` assignments in the dispatch. I prefer this to copying individual fields back after a restore, because that would need per-option bookkeeping. Combine (option 2) gets no setup. The minutes conversion must still happen exactly once. If `single()` rejects bad input, nothing has been routed yet, so that case is harmless. A test should make Muskingum and travel-time runs fail and check that K, X and the converted time persist. It should also cancel the Modpul dialog and confirm `elvout` keeps its `newit` size while the hydrograph is unchanged.